Two Backspace problems in the combo box when nothing has been typed. In a list-style box, Backspace with an empty search picks the first item and fires its click, which changes the choice. In a box that takes free text, typed free text can't be taken back by Backspace after leaving the box and returning. Backspace should choose nothing, and free text should stay editable.

In ListSearchKey, Backspace with an empty FSearchString calls InvalidKeyPressed and then UpdateIndex with an empty string. Every item text begins with the empty string, so the search lands on the first item and clicks it. The customize dialog's text options box shows this: after a choice made by keys, Backspace switches the option and the bar's setting. The fix is to drop that UpdateIndex call. The refusal alone is enough, and the choice stays as it is. In CompleteTypedKey, the empty-search branch always sets Key to a null QChar. That is right for an item taken whole, because otherwise the field would lose a character while the item stays chosen.

The same branch also swallows Backspace for free text. When AllowEdit is set and ItemIndex() is negative, coming back by Tab or a mouse click leaves FSearchString empty, so Backspace can't delete the selection or the character before the caret. I keep the key only in that case. I leave the InvalidKeyPressed call as it is, though whether it should still run there may need a look. Tests should check three things. In the dialog, Backspace leaves ItemIndex and the bar's option unchanged and fires no OnClick. For free text "Espoo", after leaving and returning, Backspace empties the Tab-selected text, or leaves "Espo" when the caret is placed at the end.